A program that quits (closing the transport) while another of its threads is still inside a call can have one thread reading the bound plug-in pointer while another thread clears it. That is a data race on the binding. Reads of the binding from any thread must stay well-defined even while a close happens at the same moment.

Today boundPlugin() returns a reference to a plain static TovelPlugin* that tovel_open and tovel_close set and clear. Calls on other threads read it with no synchronization. The comment on it only covers the static-destructor concern. If a caller's thread is blocked in a call while the program shuts down and closes, the read and the write race, which is undefined behaviour in C++. A mutex around every call would serialize the transport and could deadlock against a waiting call, so I make the holder a std::atomic<TovelPlugin*> and keep it a function-local static. That way there is still no destructor ordering problem at exit. Assignment from binding.release() still works, and dereferences become explicit load() calls.

Every other user of boundPlugin() probably needs a look. Each should load once into a local pointer rather than reading twice, so a null check and a use see the same value. I'm also adding <atomic>. Making the pointer atomic does not stop the plug-in object itself from being freed under a call that still uses it; that lifetime question still needs checking. A test should close from one thread while another thread is in a call, and run that under a thread sanitizer.